The ZIP family's platform layer reports fatal failures by throwing its own exception type from the reader, destination and writer constructors and from committing an archive. Per-file failures are already plain results. This leaves two error styles in one layer, forces callers into try/catch for ordinary conditions such as a missing archive or an unwritable folder, and makes cleanup harder to reason about. The namespaces are also still the old flat `zipplat`, `ziplayout` and `zipnames` ones. Opening and committing should report failure as a result with a description, never by throwing. The layer should sit under a nested `kalders::zip` namespace, as the TWAIN layer now does.

Today `Reader`, `Destination` and `Writer` each open their resource in the constructor and throw `zipplat::Error` when that fails. The message is libzip's description from `DescriptionOf(code)` or a "cannot make/open the folder" string. `Writer::Commit` also throws after `zip_close` fails, having first saved `zip_strerror` and discarded the archive. Everything else in the layer already reports failure as a result. So the header has to document two failure modes, and the routines must catch both the exception and `std::bad_alloc`.

I want nothing here to throw on failure. Constructors cannot return a status, so I'll make them private (default or trivial) and add free functions: `OpenReader`, `OpenDestination` and `OpenWriter`. Each returns a `std::unique_ptr` that is null on failure, with the description written to `*why`. These need to be friends so they can fill in `archive_`, `root_`, `realRoot_` and the rest. `Commit` becomes `bool Commit(std::string *why)`. An alternative the code suggests is a table of operations, like the one the TWAIN side now has (`platform::Platform().globalLock`). I won't do that here. This layer is libzip's only user, its calls are many and plain, and the tests can run it on real archives and folders. Plain functions are enough, and the header comment should say so.

Cleanup matters in `OpenDestination`. The old constructor had to close `root_` by hand before throwing, because a destructor does not run when its constructor throws. Now the object exists before `open` is called, so if `realpath` fails I can just return null and let `~Destination` close the descriptor. I still need to confirm that the destructor closes only when `root_` is non-negative, so that a failed `open` is not closed. `OpenReader` should open the archive before it allocates anything, so a failed `zip_open` leaks nothing. `fileSize_` stays 0 when `stat` fails or reports no size, as before. `Commit` still sets `archive_` to null on both paths, so the destructor never touches a closed or discarded handle.

The namespace becomes `kalders::zip::platform`. Inside it, the name `zip` now refers to the namespace, not libzip's struct. The header therefore has to write `::zip *archive_`, and in the source I'll use libzip's `zip_t` typedef. References to `ziplayout::Directories`, `ziplayout::Overlapping` and `ziplayout::Directory` become `layout::...`. `zipnames::EntryPath` and `SplitEntryName` lose their qualifier, which probably means the names module moves into `kalders::zip` itself; I need to check that its header really does.

Every caller has to change along with this. The routines that built a `Reader`, `Destination` or `Writer` inside a try block must instead check for null and report `why`. Callers of `Commit` must check its result. Any test that caught `zipplat::Error` has to switch to the new calls. The `<stdexcept>` include and the `Error` class can go from the header. The catch for `std::bad_alloc` stays, since the containers can still throw it.

Tests should pin down the following:
- Opening a missing or corrupt archive gives a null reader and a non-empty `why`.
- `OpenDestination` on a path where a file blocks the folder gives null with the "cannot make the folder" reason.
- A destination that opens but whose `realpath` fails leaks no descriptor.
- `OpenWriter` with `addToExisting` on a missing file returns null.
- A commit that fails, for example into a vanished folder, returns false with libzip's text and does not crash when the writer is destroyed.
- Successful paths still extract and write exactly as before.